The node memory's fast push path assumes a new slot can always be appended, but the slot arena is split into chunks. A run of plain pushes can cross a chunk boundary, in a memory or in a copy made partway through. Every push must stay whole, and verify() should catch a fast-path window that overreaches.

Right now append_slot takes the plain path while next_seq_ is below plain_seq_end_. It calls slots_.emplace_back with no test of its own. append_slot_rare sets plain_seq_end_ from the arrival numbers left and the positions left (kPosLimit) only. That ignores the arena's chunk in use, so a plain push can land past the end of the current chunk, where emplace_back must still take its usual growth step. I want the window to also be capped by slots_.room(), and the plain path to call emplace_back_in_room, which can then assume the room is there. That keeps the hot path free of any test. The alternative, checking capacity on every push, would bring back the branch the window exists to avoid. The rare path keeps the ordinary emplace_back.

verify() should reject any state where next_seq_ < plain_seq_end_ while free_ is non-empty, or where plain_seq_end_ - next_seq_ exceeds slots_.room(). A copy is the risky case. Its arena probably starts with different chunk room, while plain_seq_end_ is copied over unchanged, so the copy constructor probably needs a look. A test should push past a 2048-slot chunk boundary, copy partway through, keep pushing into both memories, and then check items(), matching() and verify().